The pylon tracker's sub-pixel accuracy should hold when the frame's size differs only slightly from the confirmed frames, for example by under 1 %. It should also refuse to suggest a position when the frame's scale is too far from every confirmed frame's, reporting "not found" so the operator is asked again. A wrong suggestion in that case costs more than a question. The allowed scale change should be an option the caller can set.

The tracker picks the confirmed template nearest in size, scales it by the mapping's local scale, matches it coarsely, then refines by aligning on the frame. Today the refinement probably works on a resampled template whose size is rounded to whole pixels. A scale near 1.0, such as 1.009, then gets lost, and the result misses the eighth of a pixel. I plan to align the template as cut, with each template pixel placed at point plus scale times its offset from the anchor, interpolating only the frame. This keeps the exact scale. I will not let the scale float in the Gauss-Newton: over a whole pass, the boat's changing look drags it, and the position with it. There is also nothing yet that stops a frame far in size from every template, so I will add a limit on the log-ratio of scales against the nearest confirmed frame.

The tests should add cases at scales of 1.009 and 0.991 that still reach the 0.125 percentile-95 bound. A separate test should set the limit to 0.05 and check that frames at 1.04 and 0.96 are found while frames at 1.06 and 0.94 are not. The pass test will likely need a tighter limit and a taller template.